In the date picker, a date typed after pressing Home, or after clicking inside the date, is silently dropped. The field keeps its old date and shows no sign of refusing the input. The system's date picker behaves differently. There, Home selects the first part (the day), End selects the last part (the year), and a click selects the part under the pointer. Digits typed afterwards replace that part and move on to the next one. Users who type dates after Home, End or a click expect this, and today they lose their input.

The date control is a QDateEdit with the format "dd-MM-yyyy". Its minimum date is 1752-09-14, it starts on the current date, and its dateChanged signal notifies the parent with DTN_DATETIMECHANGE. When the caret sits inside a section, which is where Home or a click leaves it, the editor drops every digit typed. So Home followed by "01112026" leaves the date unchanged. The editor only takes digits well when a whole section is selected. What I need, then, is for Home, End and a click to end with a section selected, not just a caret.

I'll use a small QObject, parented to the QDateEdit, that filters events on both the date edit and its inner QLineEdit. The key may reach either one. On a plain Home or End, where the keypad modifier is allowed, the filter calls setSelectedSection with sectionAt(0) or sectionAt(sectionCount()-1) and consumes the key. On a mouse release, the press has already placed the caret. I queue a zero-delay timer that selects currentSection(). It guards with a QPointer and a hasFocus check, because the widget may be gone or the focus moved by the time the timer fires. I leave the press itself to Qt so the caret lands where it normally would. I don't touch Shift+Home or Shift+End, which keep their selection meaning.

The test should create a picker holding 2026-03-31, focus it, and check four cases. Home then "01112026" gives 2026-11-01. End then "2025" gives 2025-03-31. A click between the day's digits then "01112026" gives 2026-11-01. Typing "30112026" with no prior key gives 2026-11-30, which shows focus-in behaviour is unchanged.